The main menu has no calendar yet. The layout already accepts an offset that moves the candelabra apart to make room for calendar pictures, but the menu page never reads a calendar pack and never draws anything there. When the calendar pack is installed next to the program, the menu should show two pictures above the candelabra. The first shows today's date. The second cycles through the year sign and the holidays every few seconds. The pictures should update when the day changes. Screenshots should be able to show the calendar for a chosen day.

Right now the menu page lays itself out with LayOutMenu(scale, mode), so the calendar offset is always 0. It knows nothing about where a calendar pack might live or what day it is. The layout code is getting calendarDate and calendarCycle rectangles and a CalendarOffset constant. CalendarPictures and BuildCalendar already produce the pictures from a list of pack files, a date, a language and a font. What is missing is the page itself holding that state and driving it.

I'll give the page a list of pack paths, an optional fixed day, the optional CalendarPictures, an index into the cycle, and a QTimer of its own. I keep it separate from the 40 ms animation tick, because the cycle only moves every 10 s and shouldn't cost per-frame work. The places default to CalendarPackPlaces of the application dir. A setter lets MainWindow point them at the session's program folder, and another setter lets the screenshot path pin the day from TAVLIRA_SCREENSHOT_DATE. I rebuild the calendar inside Fill rather than once at construction, because Fill is where a new language or background arrives and the pictures depend on both. The layout offset then follows whether a calendar exists, so a missing pack leaves the candelabra where they were.

Edge cases. When the day rolls over while the menu is up, the tick compares the calendar's date with today's date and calls Fill again instead of advancing the cycle. If the pack vanished in the meantime, the candelabra move back. That refill needs records to be set, so I guard on it. An empty cycle must not divide by zero. The timer should run only while the page is visible and a calendar exists: start it in showEvent, and stop it when a build finds no pack. I still need to check whether the hide path stops the timer, and the painting routine has to draw the date picture and the cycle picture at the current index. The header comment should mention the calendar.

For tests, the layout tests should fix the two picture rectangles in small and large windows with CalendarOffset, and check that the candelabra still spread apart. At page level, it's worth checking that with no readable pack Calendar() is empty and the offset is 0. With a fixed day and a pack, each CalendarTick should advance CalendarCycleShown modulo the cycle length.